When an INNER join decides how to read its inner side, it asks twice whether that side sits on a driver the outer side's driver does not serve: once when deciding to read and hash a single inner table, and once when deciding to read across drivers by batch. The two checks are written differently. They compare in opposite directions and treat a missing driver differently, so they can give different answers for the same join. There should be one consistent answer. The logic that scans enclosing conjuncts is also duplicated and should not be.

Right now `OptimizeJoin` decides whether the inner side is on another driver in two places. For `smallerInner` it calls `SideInstance` on both sides and treats the inner side as elsewhere when either instance is null or when `inner->IsCompatible(outer)` fails. For `acrossDrivers` it goes through `InnerOnAnotherDriver`, which requires the inner instance to be non-null, treats a null outer instance as elsewhere, and otherwise asks `ours->IsCompatible(theirs)`. The question runs the other way round there. If `IsCompatible` is not symmetric, or if only the inner side lacks a single driver, the two rules can disagree about the same join. Each path also computes the side instances again.

My plan is to settle the question once, near the top of the INNER handling. When the join is INNER and the inner side does not itself join tables, I compute `innerInstance` and the outer instance a single time. I set one flag: the inner side is elsewhere when the outer instance is null or when the outer instance is not compatible with the inner one. Both decisions then derive from that flag. `smallerInner` additionally needs a condition, an outer side that joins tables, and equal columns. `acrossDrivers` additionally needs `innerInstance` to be non-null, plus its existing conditions on filtered inner, dear outer and equal columns. This keeps the direction of the compatibility question the same as the one `acrossDrivers` already used. With that, `InnerOnAnotherDriver` has no callers and goes away. I could have patched `smallerInner` to call `InnerOnAnotherDriver` instead, but that would still call `SideInstance` twice and keep the null rule for `acrossDrivers` hidden inside a helper. The explicit non-null test reads more plainly.

There is one edge case to watch. When the inner side has no single driver but the outer side has one, the new flag asks `outerInstance->IsCompatible(nullptr)`. Before, `smallerInner` was simply true in that case. I need to look at how `IsCompatible` treats a null argument, so that it neither dereferences the null nor quietly turns off the hashed read for inner sides spread over drivers. I also want to drop the `const_cast` around the call. For that, `IsCompatible` has to be callable on a const instance, so its declaration may need a const qualifier in the other file.

For the conjunct scanning, `SideConjunct` and `DearSideConjunct` share the walk over `ForEachEnclosingConjunct`, the early exit once a conjunct is found, and the test that every referenced column lies in [from, to). They differ only in the final predicate. I'll move the shared part into a template, `AnySideConjunct`, that takes that predicate as a callable. `SideConjunct` passes the driver check, where a null instance means any conjunct qualifies. `DearSideConjunct` passes the cost test: first figure 100 or more. The shared body must keep rejecting conjuncts that reference no columns, as `SideConjunct` did with its empty check. Otherwise a constant conjunct would count as a side conjunct.

`dearOuter` and `filteredInner` keep using these helpers as before. The combined condition that decides whether to run the inner side once stays the same. Only the inputs `smallerInner` and `acrossDrivers` change.

Tests should cover a few cases. First, a three-table INNER join whose last table is on a driver the outer side's driver does not serve: the hashed single read and the across-driver read should agree that the table is elsewhere. Second, a case where outer and inner sit on compatible drivers and neither path fires. Third, an inner side whose tables span drivers, so the inner instance is null: `acrossDrivers` must stay off, and the `smallerInner` outcome should be pinned down once the behaviour of `IsCompatible` with null is checked. Fourth, queries with a dear correlated-subquery conjunct and with a single-side conjunct the driver can't evaluate, to confirm the shared scanning helper still finds both.